Each bank's boleto formatting recomputes the nosso número check digit on its own, and the barcode free-field code does the same, so one boleto can run the same digit calculation several times. The banks should share one digit computation per boleto, with formatting and free-field code all using that same value. Every bank needs moving over consistently, Banco Original (212) included, while the printed texts stay unchanged.

Today TgbBanco212 overrides FormatarBoleto and calls CalcularDigitoNossoNumero(t) inline when it builds the nosso número text. Other banks such as 341 and 237 do the same, and 341 also calls it from GetCampoLivreCodigoBarra. Each caller recomputes the digit, and nothing ties the printed digit to the one in the free field. I'm changing the hooks to MontarTextos and MontarCampoLivre. Both take a DigitoDoTitulo, a callable that supplies the digit, so the base class probably computes it once, or lazily, and passes it in. I prefer this to caching the digit inside Titulo because Titulo is const input. A callable also means banks that never use the digit, like 356 or 021's free field, pay nothing.

For 212 the only override besides Codigo and Nome is the texts. I swap the signature and call nossoDigito() where the digit goes, and the padding, separators, carteira, "DM" and UsoBanco stay as they are. TgbBanco246 inherits from it and needs no change. I'll also reformat the factory functions to the new brace style. A test should check that the 212 nosso número text matches what it printed before, including the "-digit" suffix.